Saving a value when the Squirrel stack is empty is broken: WriteValue looks at stack slot 1, which does not exist. An empty stack should instead save as a plain null and report success. The stack should be left empty afterwards, so callers can save without pushing something first.

Right now ValueWriter::Run calls Value(1) no matter what is on the stack. With sq_settop at 0, slot 1 is not there, so the writer reads from an empty stack. The result then depends on what the VM does with a missing slot, not on anything we chose. The fix I want is a guard in Run. When sq_gettop is zero or less, write the OT_NULL tag through U32. Otherwise call Value(1) as before. The short-write logging and the return value stay the same, so a failed write is still reported the same way. I would rather do this than push a null and save that. Pushing would change the stack, and the caller expects the stack untouched.

While working here I am also tidying up the closure callbacks. The writer's callback now takes a stream_out instead of a buffer_io, and the reader's callback becomes a free function. That means ValueReader::Bytes has to move to public. The test sets the top to 0 and writes into a buffer_io. It checks that WriteValue returns true, that the bytes equal tag(0x01000001), and that sq_gettop is still 0 afterwards.